The parameterized file-name test cases currently show up in test output under bare index numbers, so a failure does not say which name broke. Each case in the scan name table should be reported under a readable name derived from the file name it checks.

Right now the ImageNameTable suite is instantiated with only the list of NameCase values. Googletest therefore suffixes each case with its index, like Scan/ImageNameTable.Foo/3. Someone reading a failure has to count through the table to learn that "a.jpg.txt" or "x.tar.jpg" was the culprit. The same problem is being fixed across the other parameterized suites, for colours, BMP variants and placement, so this table should follow suit.

Googletest only accepts alphanumerics and underscores in generated names. The cases here contain dots, as in "a.Bmp" and "a.jpg.txt", so I will pass a name generator that copies param.name and swaps '.' for '_'. That turns "a.jpg.txt" into "a_jpg_txt". This assumes NameCase's field is called name and that none of the names contain other punctuation or are empty.

I don't have to scrub every non-alphanumeric character the way the colour table does, because these names only ever contain dots. That keeps the generator simpler. It may clash with the shared ParamName helper, which would be worth a look to keep things consistent. The generated names also need to stay unique, and they do, since no two names differ only by a dot versus an underscore. std::replace needs <algorithm>, which is probably worth checking for among the includes. The existing test behaviour stays the same; only the reported names change.